At startup the game decodes every picture and sound before anything appears on screen, so in the browser the page sits blank until the whole catalogue is loaded, and only then does the intro play. The intro needs only the font, so it could show at once. What is wanted is for the intro to start straight away, with the images, sounds and the table's cipher key still loaded in full before the title screen runs and the high scores are read. This removes a dead wait on first load.

Today loadAssets is one flat function. It assigns each image into the game state through loadImage, some as strips with frame sizes and counts, then each sound through loadSound, and last it sets game.cipherKey from cipherKeyText. Main calls it after starting the storage read, sets the page icon from the first duck frame, finishes the storage read, loads the high scores, and only then plays the intro. All of this decoding happens before the first intro frame, which is why the page stays blank.

The fix is to let the platform do the loading in small pieces between intro frames. That means the load has to be split into separate steps. I want each step to be exactly one loadImage or loadSound assignment, plus one step for the cipher key, so the work per frame stays small. I'll have assetLoads return a vector of std::function<void()> with one capture-free lambda per asset, in the same order as today. loadAssets stays as a loop over those steps, so other callers keep the same all-at-once behaviour and the list of assets lives in one place. I could give the platform a single coroutine or call a "load next" index into a switch, but the vector of closures is simpler. It also lets main append its own step, setting the icon, after the duck image is loaded. Because the vector keeps the order, the icon step runs after imgDuck exists.

In main, the steps go to page.workBetweenFrames, then playIntro runs, then page.finishWork. The finishWork call needs to run any steps the intro did not reach, so the title screen never sees an empty image. Only after that come finishReadingStorage and loadHiscores. Whether loadHiscores depends on cipherKey is something I'd still check. Either way, it runs after finishWork, so the key is set by then. The header needs the functional and vector includes and the declaration, and the loadAssets comment should mention the cipher key. The platform side with workBetweenFrames and finishWork still needs a look to confirm that finishWork drains everything and that the intro truly touches nothing but the font.

A test should pin down a few things. assetLoads returns one step per image, per sound and for the key. Running them all leaves the game state the same as loadAssets does. The icon step comes after the duck step. After finishWork, every step has run exactly once, even if the intro is skipped at once.